When the settings file, or the lock file next to it, is not an ordinary file, the program misbehaves before its window opens. A FIFO or a device in either place makes it hang. A very large file fills memory. A folder in its place is already handled. I want any such name to act like an unreadable settings file: the program starts with the first-start defaults, and a save leaves that name untouched. The tests should cover a folder, a FIFO as the settings file, a FIFO as its lock file, and a huge file.

Today the settings test already checks one hostile name. A folder called "folder.ini" loads the default RunSettings, and a save to it passes without failing. The store behind it passes the path straight to QSettings. QSettings reads the whole file and opens a ".lock" file beside it, with no bound on either. So a FIFO at either path blocks the start, and a huge file is read entirely into memory. I plan to check both paths with stat before QSettings ever sees them. If either exists and is not a regular file, or is larger than a limit of one megabyte, the store never creates its QSettings. It then answers every Get with the default and makes Save do nothing. A name that stat cannot look at is left to QSettings, which reports it unreadable. I prefer this to tuning QSettings because QSettings offers no read bound I could hook into.

The store's header comment should say that such names are neither read nor written. Since the store can now report itself unreadable in more cases, the command line's --saved run must not fall back to the defaults without telling anyone. It should refuse with an error and exit code 2 instead, and its end-to-end test should cover a damaged file.

In this file I will replace the single folder check with a table of four hostile cases: folder, fifo, lock (a FIFO at path + ".lock"), and a 64 MiB file made with resize, so it is far above the limit. For each case the test loads and expects the default RunSettings. It then saves a RunSettings with a non-default FixedText and compares the file's existence and size before and after. A save that wrote through would change one of them. Creating the FIFOs needs mkfifo from sys/stat.h, QFileInfo is used for the before-and-after check, and a std::function holds each case's maker. Each case gets its own name, so one case cannot affect another.